The frame type is named `clsGIFframe`, and that name clashes with every other type in the codebase, which uses plain CamelCase such as `GifDocument`, `GifWalk` and `GifViewCore`. Rename it to `GifFrame` everywhere it is used: document, walker, view core, describe tool, fuzzer and tests. Behaviour must not change. The goal is code that reads consistently and a public type name that looks like it belongs to the project.

Right now `GifDocument::Frame` returns a `clsGIFframe*`, and the frame-position selectors are reached as `clsGIFframe::kStart`, `kEnd` and `kImage`. The const overload of `Frame` casts away const and delegates to the non-const one. `framePicture` reads the bytes from start − 1 for length end − start. `FrameImage` uses the start position as its cache key. The walker builds these frames in `readGraphicControl` and `readImage`. The view core, the describe tool, the fuzzer and the tests all spell the old name. The type works fine; the only problem is the name, which is the odd one out next to `GifDocument` and `GifWalk`.

I'm doing a straight rename rather than adding a `using clsGIFframe = GifFrame;` alias. An alias would keep the inconsistent spelling alive and let new code keep using it. That means every spelling changes in one go: the class definition (probably in its own header), the `std::optional<GifFrame> m_pending` member, the `BuildFramePicture` parameter, the range-for loops in `gifAnimationTime` and `gifTransparencyState`, and the test assertions. The accessor names `FramePosition`, `FrameDisposal` and the rest stay as they are, so callers only need the type name swapped. While I'm in the tests I'll put the includes in order, `GifDocument.h` before `GifTestKit.h`. There's no logic change, so the existing tests serve as the check: they still pin the start and end positions, the delays and the decoded pixels. The main thing to confirm is that the build compiles with no leftover old name anywhere, which a search of the project should show.